The intro/title screen, and likewise the update-notice and live-update screens, ignore gamepad input today, so a player using only a controller cannot get past them. These screens should react to controller buttons the same way they already react to the keyboard.

In Run_Intro the frame loop drains events with SDL_PollEvent and passes each one to Ends_Title_Screen, or checks for F12 or PRINT to call Take_Screenshot. Those checks probably only understand keyboard and window events, so a controller press never ends the screen. Rather than teaching Ends_Title_Screen, and separately Notice_Choice_For and Ends_Update_Screen, to recognise controller button events, I plan to poll through Poll_Event from frontend/graphics/pad.h, which is not yet included here and needs adding. It probably reports pad buttons as the keyboard events these screens already handle. That keeps the mapping in one place and leaves each screen's decision logic as it is. Run_Update_Notice and Run_Live_Update get the same swap.

I still need to check how Poll_Event maps buttons, and whether it passes ordinary keyboard and quit events through unchanged. If it does not, the F12/PRINT screenshot path and window close would break. The loop condition still stops polling once running is false, so any leftover events stay queued for the next screen. A test should check that a controller confirm press ends the intro, that keyboard dismissal and the screenshot key still work, and that the notice screens accept pad input.